The test helper that snapshots a page's visible text only records QTreeWidget and QListWidget items. It misses other item views such as table or model-based views, and it never says which row is selected. Snapshots should capture every item view on the page, including the selection, so regressions there show up.

Right now the page dump walks QComboBox entries, then QTreeWidget top-level items cell by cell, then QListWidget rows. For hidden list rows it writes "(hidden)" in place of the text. Anything built on a plain QAbstractItemView with its own model, such as a QTableView or QTreeView, adds nothing to the dump. Selection is recorded for combo boxes but never for lists or trees. I want one shared helper in gui_test that goes through every QAbstractItemView on the page, in widget order, and reads its model. It writes the view's objectName first, then each row with its cells joined by '|' and " *" added when the selection model marks the row as selected. That way other page tests can use it as well.

There are a few edge cases. A combo box's pop-up is also an item view, so views sitting under a QComboBox have to be skipped, or every combo entry would be counted twice. Views with no model get skipped too. The helper reads only top-level rows against an invalid parent, the same as the old top-level tree walk, and it no longer writes the "(hidden)" marker. Any expected snapshots that depend on the old format need to be updated. A test should check a multi-column view, a selected row and a page that holds a combo.